The phone tool checks for a running Corvalo.exe before it reads its command line. When no program is running, asking for help (--help, -h) or giving a malformed command gets a "no running Corvalo.exe" error instead of the usage text. Help and usage errors should behave the same whether or not the program runs: print "usage: phone [--wait MS] <command>" and exit with code 2. Running with --help while a program is running should also exit 2 and change nothing.

Today, with no program running, the tool exits 1 for a well-formed command such as "attach android:Pixel:dev1", and 2 for an empty command. Help requests and commands the devices would refuse are probably caught by the program lookup first, so they report that Corvalo.exe is missing. That hides what is actually wrong and makes the usage depend on outside state. The cause is the order of operations. The command has to be parsed and validated first: the --wait option and its value, the verb, the device argument, and value shapes such as "12abc" for error, "10G 20G" for storage, "maybe" for jailbreak, "tablet:" for attach, and a stray "now" for activate. Only a command that passes those checks should go on to look for the program. I would rather move that validation earlier than special-case --help, because a wrong command is just as much a usage error as a help request.

The edge cases are "--wait" with no value, "--wait 100 --help" where the option comes before the help flag, and a missing state argument. With a program running, --help must still exit 2 and return no output lines, like the other refused commands. Because the checks run before anything is done, that path should not touch any device. The test runs the built tool with a prefix that has no program. For each argument string it expects exit 2, the usage line on standard error, and no "no running Corvalo.exe" message.